Two things are missing in the main window of the editor. The palette's colour buttons do nothing useful yet. Clicking one should put that colour's name into whatever control has focus, replacing its selection. In an editor page the insertion should be undoable like any other edit. Tooltips over editor pages are also wrong. They should show only the syntax hint for the tag at the caret, placed just below the caret line. They should appear only when the hints switch is on, nothing is selected and no completion list is open. In every other case no tooltip should appear at all.

The main window has page helpers such as UndoPage and updateEditCommands, but nothing that routes a palette colour click to a target. Pages and other controls share the window, so the target must come from focus. I start from QApplication::focusWidget() and walk up the parent chain looking for a TEditor. Focus usually sits on a Scintilla child, not on the page object itself, so checking only the focused widget would miss the page. When I find a page, I call TakeUndoSnapshot first and then replace the selection through memoText(), so the insertion can be undone. Otherwise I fall back to the plain Qt text controls (QLineEdit, QPlainTextEdit, QTextEdit) and insert plain text. Any other focused widget ignores the click, which seems right.

For hints, the window's eventFilter gets a ToolTip branch. When the watched widget is a viewport whose parent is a TEditor, the event goes to showPageHint, which always returns true, so Qt's default tooltip never shows over a page. The hint text does not belong in the window. The typing aids know tags, so I expose a std::function, syntaxHintText, that they fill in. A null function counts as empty text. The hint is suppressed and any open tooltip hidden in four cases: the ChkHTMLHint side button is unchecked, the page has selected text, a list is active, or the text is empty. I read that button through m_sideButtons.value() and dereference it directly, so it probably needs checking that the button is always registered under that name.

For placement I ask Scintilla for the caret position, its x and y in the viewport, and the line height. I then map a point one and a half line heights below the caret to global coordinates, so the hint does not cover the line being typed. The tooltip base colour comes from the fixed colour value 9826703 through Platform::tColorToQColor. The text is HTML-escaped, because hint text may contain angle brackets that must show literally. It is wrapped in a div whose max-width is half the page's screen width, or 400 when there is no screen. The timeout of 65535 keeps the hint up long enough to read.

Tests should cover the following. A colour click with focus inside a page replaces the selection and can be undone in one step. A click with focus in a line edit inserts at the cursor. Tooltips over a page stay hidden when there is a selection, an active list, the switch is off, or the provider is unset. An escaped tag in the hint text appears literally.